The slideshow always plays pictures from the Pics folder beside the program. Users cannot point it at a photo collection that lives somewhere else. They should be able to name the folder in the [Linux] section of the settings file. That name can be an absolute path, a path relative to the program's folder, or a path starting with ~ for their own home. An empty value keeps the old Pics folder. The existing Subfolders setting should still decide whether the whole tree under the chosen folder is included.

Right now PicturesFolder() returns AppPath + "Pics" with no way to change it. InitializeSlideshowLists then clears PicList and fills it with either FindFilesInTree or FindFiles on that fixed path, depending on the subfolders flag or the Subfolders key in LinuxSection. I want PicturesFolder() to read a Pictures key from the same section, with an empty default. The path interpretation goes into a separate ResolvePicturesFolder(stored), so it can be tested on its own without writing a config file.

Resolution rules: empty gives AppPath + "Pics". Exactly "~", or anything starting with "~/", is expanded against the home folder. That home folder is $HOME when it is set and non-empty, otherwise the passwd entry's pw_dir, and "/" as a last resort. A leading "/" is taken as absolute. Anything else is appended to AppPath, which always ends in a slash. "~user/x" is deliberately not expanded to another user's home and becomes relative to the program. Trailing slashes are stripped, but never below one character, so "/" stays "/". I also pull the listing out into ListPictures(folder, subfolders) and assign its result to PicList, rather than clearing and filling the vector in place.

The installer probably writes the [Linux] section, and it needs to emit an empty "Pictures=" line ahead of "Subfolders=1"; its test expectation changes to match. The new test sets HOME temporarily and restores or unsets it afterwards. It checks each resolution case, including "~/Photos//" and "/srv/photos/". It then writes configs with a relative and an absolute Pictures path, with and without Subfolders, and an empty value that falls back to Pics. Each time it asserts the exact sorted PicList.